The bench command only prints its figures as text for people to read. Scripts that track performance over time have to scrape that text. There is also no way to measure a panel bigger than the one in the config. I want a `--json` option that prints every named figure as a single object. I also want a `--repeat N` option that benches the panel's placements N times over, with each copy running its own modules. An out-of-range N should give a one-line error.

Today the bench command reports every figure for every gauge as text. The existing test only checks that each figure shows up, and the bad-value test checks that wrong flags such as `--frames 0` or `--window 5` each give one line. I am adding two options. `--json` prints one object, so the output opens with '{' and ends with '}' before any trailing newlines. `--repeat` multiplies the panel's placements so the bench scales past the real panel. Both are probably handled in the argument parsing and report code, which I still need to read.

The key choice for `--repeat` is whether copies share module instances or each get their own. Sharing would be cheaper, but it would under-report what a bigger panel actually costs. So each copy runs its own modules, and the module call count should scale with the copies. The test panel has nineteen placements and 96 module calls per frame. With `--repeat 3` I expect 57 gauges and 3 × 96 calls per frame. A repeat of 0 is meaningless, and 21 falls above the range I accept, so both join the one-line bad-value cases.

The test runs with small `--frames`, `--runs` and `--warmup` so it stays fast. It pulls each figure out with a regex, probably to avoid needing a JSON parser. It pins down the named timing and memory figures (update_us, frame_us, the floors, the scaled per-pixel figures, update_us_per_call, rss_mib) as positive. The key per_placement_mib only has to be present, since its value could legitimately be small or zero. The gauge and module-call counts must match exactly.